Long glosses are sometimes cut at the word "such" even when it does not introduce examples. "a program designed to perform such editorial functions as rearrangement or modification" becomes a broken fragment. It should be cut only before "such as", where the examples begin.

In shortenGloss, each candidate cut point k is tested for being a "detail" opener by checking words[k].text against a fixed list. That list includes "especially", "usually", "including", "--" and a bare "such". So any occurrence of "such" is treated as the start of a detail. When "such" is a determiner inside the main phrase ("perform such editorial functions as ..."), cutting before it leaves "a program designed to perform". That is not a complete phrase.

I'll drop "such" from the list and count it as a detail opener only when the next word is "as". That needs a bounds check on k + 1 against words.size(). I considered matching "such" and then searching further ahead for "as", but that is exactly the separated "such ... as" case I want to exclude, so only adjacency should count. Tests should pin both sides. "a tree of tropical forests such as those of the Amazon basin in Brazil" should still become "a tree of tropical forests". The editorial-functions gloss should give an empty result instead of a fragment.